Small query batches are slower than they should be. Only a single-query call skips the thread pool. Any call with a handful of queries wakes every worker, and that costs more than the search itself. The per-query seed work also wastes time: it sizes its buffers for a full block and reorders pivot bounds with a general-purpose selection. I want small batches answered as fast as possible, in proportion to how many workers the pool has. Large indexes should also be less costly in memory-translation overhead.

Today `SearchIndex::query` runs inline only when `n_q <= kInlineQueries`, which is 1. Two or three queries therefore pay the full cost of waking the pool. The right cutoff depends on how many workers there are: waking eight threads for four queries is a bad trade. So I am replacing the constant with a per-worker figure, `kInlineQueriesPerWorker` of 4, multiplied by `current_pool_threads()`. With a one-thread pool that means up to 4 queries inline, and it grows with the pool. The inline path then builds `PivotSeeds` sized for `n_q` and not for a full `kBlock`. For that, `PivotSeeds` needs a `max_rows` argument that defaults to `kBlock`. Its `dots_` buffer is sized to `min(max_rows, kBlock) * plan.count`. The `load_block` assertion has to check the product against `dots_.size()` instead of `rows <= kBlock`.

In `nearest`, `std::nth_element` over `upper_` is heavy when the seed count is small. I am keeping the smallest `seeds` upper bounds with a short insertion pass. That relies on `plan.seeds` being at most `kMaxSeeds`, which I still need to confirm where that constant is defined. I am also moving the finiteness check out of the loop into a single flag tested afterwards, so the loop stays branch-light. The fallback to `nearest_exact` is unchanged.

The owned `rows`, `offsets` and `neighbors` arrays become `HugeVector`, from `core/huge_pages.hpp`, to cut TLB misses on big indexes. Tests should check that inline and pooled paths give identical results around the threshold. They should also cover a `PivotSeeds` with fewer rows than `kBlock`, and non-finite approximations that still fall back to exact search.